Workflow runs need a way to get the eight scheduling weights from a resolved scheduler policy into the graph's weight tuple. The order has to match the graph's field order, and values above the signed 32-bit range, such as a budget-pressure weight of four billion, must come through intact.

Today a run's weights appear to default to an empty Weights{}, as the dependency test expects. I don't see a single helper that turns a config::ResolvedSchedulerPolicy into Weights. Any caller that builds the tuple by hand can swap two of the eight fields without anyone noticing, or truncate a large unsigned value. I'll add one free function, weights_of, declared in the orchestration header. To keep config out of that header's dependencies, I'll forward-declare the policy there. The definition goes in the source file, which includes config/resolved.hpp and copies the fields in graph order, from critical_path_weight through budget_pressure_weight.

The test should use eight distinct values, so a swapped pair fails. The last value should be 4000000000u, which fits no signed type narrower than 64 bits. I'm inferring that the policy fields are unsigned, so this also checks the widening. The test file needs the config header so it can construct the policy directly.